Several test files are not laid out the way our formatter now lays them out. The atomic-file tests write value-initialised locals as `struct stat info {}`, with a space before the braces, and wrap their braced lists of test cases in a different shape. The order-status and field-log tests wrap their case arrays, regex literal and nanosecond conversion differently too. Running the formatter over these files produces churn that has nothing to do with behaviour. I want the files to match formatter output so later diffs stay clean, and nothing in what the tests check should change.

In this file, three tests zero-initialise a `struct stat` before calling `::stat`, and each writes it as `struct stat info {}`. Two tests also loop over a braced list of `Case` values. One is the umask test over the folders "kept", "kept/x", "kept/x/y" and "z". The other is the `TightenOwnMode` test over the open, read-only and private files and folders. Both lists are wrapped with continuation lines aligned under the opening brace after the colon. The current formatter wants `info{}` with no space, and it wants the range expression moved to its own line and indented under `for`, packing as many cases per line as fit. So every time someone runs it, it rewrites these spots. The code is fine. The stored layout simply disagrees with the tool.

I will take the formatter's output instead of adjusting its settings to keep the old style. The neighbouring test files show the same kind of drift: the `OrderStatusText` and `FieldLog` case arrays, the regex built from adjacent raw strings, and the `duration_cast` chain that gives `ns`. Matching the tool across all of them keeps one consistent style and avoids per-file exceptions. I will not add `clang-format off` guards or hand-tune any of it. Those would go stale the next time the formatter runs.

The edge case to watch is that nothing semantic moves. Every `Case` keeps the same fields in the same order: folder and mode in the umask test, and name, the folder flag, the before and after modes, and the told flag in the `TightenOwnMode` test. The mode literals stay octal. `info` is still value-initialised. The regex pieces stay adjacent literals that concatenate in the same order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no changes. That idempotence is the real check.